The pause screen can only be worked from the keyboard and the player controls. Someone playing with a gamepad cannot pause, resume, move through the menu or pick an entry. The same happens at the wait for Escape to be let go. Gamepad support is coming to the title screen and the game, so the pause screen should follow. Start should act as Escape. The d-pad or the left stick should move the highlight. The south or east face button should confirm.

Today the pause screen reads only keys. WaitForEscapeRelease spins while KeyIsDown(27). Inside PauseScreen, up, down and confirm come from AnyControl slots and the arrow and space keys, and a second Escape sets menu.result: 99 when sel is 1 ("Quit"), otherwise 1. The input layer now carries pad buttons and axes, and I can query them with PadHeldNow and PadAxisNow. The title screen already treats the pad's Start like its start key.

Start has to behave exactly like Escape in both places. If only the resume check learned about Start, then pausing with Start and still holding it would resume the game at once, because the release wait would not wait for the button. So I want one small helper, EscapeHeld, that ORs key 27 with PAD_START, used by the release wait and the resume check. Two separate ORs could drift apart. For the menu I add PAD_DPAD_UP and PAD_DPAD_DOWN, plus the left stick's Y axis beyond ±0.5, with negative meaning up. Confirm takes PAD_SOUTH or PAD_EAST, since which face button means "accept" differs between pad makers. I am assuming PadAxisNow returns a value normalised to -1..1, which I should check. PauseNavigate receives held states, so I also need to see how it turns them into steps, so a held stick does not race the highlight.

Tests should check several things. Start pauses, and a held Start does not resume immediately. A Start press with "Quit" highlighted gives 99. Stick and d-pad move the selection. South and east confirm. The scripted pad events can probably drive this.